The properties window for a single file doesn't show the media details the catalogue keeps for it, such as when a photo was taken, the camera, the pixel size or the duration. It should show them as plain text, and show no such lines for a file that has none. Reading every extra of the record just to show one file is wasteful.

Right now ReadItemExtras takes the catalogue paths and a CdEntry and returns the extras of every item of that record, keyed by path. ReadItemRows selects only path, size, modified and the content fingerprint columns, so the details never reach the caller. For the properties form, all I need is one item's row. I'll add an optional onlyPath parameter that defaults to std::nullopt, so existing callers keep their behaviour. ReadItemRows then adds "AND path = ?2" when a path is given, and it also reads the detail columns through DetailColumnsToRead and DetailsFrom. ExtrasOfRows also has to merge fingerprints and details per row. Filtering in SQL is better than loading everything and picking one entry out of the map.

The form code still needs a look so it can call the narrower read and hide empty lines. A test should write details for two files and check several things: the shown text, including markup kept as literal text under Qt::PlainText; the joined camera line; the "4000 × 3000" pixel line; the "1:02:03" duration line; and that a file without details gets no visible lines.